When I save a brand-new document, the "Save As" dialog can come up titled with the name of a document saved earlier rather than the new one's. The prompt should always name the document being saved, "Untitled" for a fresh one, so it is clear which file I am naming.

The existing test already covers one sequence. A save of "new.zor" whose dialog is cancelled asks under "Save new.zor As...", returns false, and leaves FileName as new.zor. What nothing checks is the next step: a fresh document from Manager.New() saved with Manager.Save. In that case the title probably comes from state the manager or the dialog setup carries over from the last save, such as a remembered file name, and not from the child being saved. That would make the new window show "Save new.zor As...". I want the title built only from the document passed in, using its own display name, which is "Untitled" for one never written.

If the last folder is remembered, keeping it for convenience is fine. The earlier name must not leak into the title. I am also unsure whether it leaks into the proposed file name, and I still need to check that. Cancelling must still return false and leave the untitled document's name untouched. The test should extend the existing case: create another document, answer the dialog with an empty name, expect Save to fail, and expect the last dialog's title to read "Save Untitled As...".